The lifecycle tests for the shared facade are split more finely than they need to be. The checks that the log timer is never doubled and the checks that playing a system sound or scheduling a local notification does no harm without a desktop run as separate tests, yet both drive the same `Brelvo::shared()` object. I want them folded into one test that still covers both behaviours, matching the consolidation happening in the other test files. Nothing should be lost: timer counting, odd sound ids, past, far-future and missing notification dates, and event processing.

Right now `EnableTimerKeepsExactlyOneRunningLogTimer` turns the timer on repeatedly and checks with `runningLogTimers()` that exactly one more log timer runs than before, then turns it off. `PlatformServicesAreHarmlessWithoutADesktop` gets the same shared facade again. It plays sound 1108 and sound -1, and registers three notifications: one dated a second in the past, which fires at once on the GUI thread and is only logged when no notification service exists, one 400 days out, and one with a null `QDateTime`. It then pumps the event loop twice. Both tests poke the same singleton, so keeping them apart buys little isolation, and tests are being merged the same way in the other test files too.

I plan to append the platform-service calls to the end of the timer test, after `enableTimer(false)`. The test name will say it covers both things. Order matters here. Scheduling the far-future notification probably creates a pending timer of its own. If that ran before the count checks it could disturb `runningLogTimers()`, depending on what that helper counts. That still needs a look, but putting the timer assertions first avoids the question. The two `processEvents()` calls stay at the very end, so the already-due notification is delivered while the test is still running. The comment about passed dates moves along unchanged.

No new assertions are needed. The platform part is a does-not-crash check. The timer part keeps its exact `before + 1` expectations. `WithoutASessionNothingIsReportedAndTheLaunchIsUsedUp` stays as it is. Nothing else in this file depends on the removed test name.